The test-script generator writes the same erase-and-check sequence in three places: wait "2", press Enter with "1", then expect the screen to match mark m apart from the window. This happens after a path is drawn. Any adjustment to how erasing is checked now has to be made three times and could drift between cases. One shared definition is wanted.

Right now the generator emits the erase step inline in three places. The first is the plain two-city case. The second is the branch that presses Home a number of times before choosing the end city. The third is the branch that chooses Home, scrolls Down one or two times, and presses End. Each one repeats the same three calls: wait("2"), key("Enter", "1") and expect_same_but_window(m). This fits the wider cleanup elsewhere in the project, where repeated drawing and selection code is being folded into shared routines.

I'll add a private helper, erase_path(m), next to expect_same_but_window and sync_window, and call it from all three places. It takes the mark string, because each caller records its own mark() before choosing cities. The emitted script must stay byte-for-byte identical. That means the same wait value, key, argument order, and position before sync_window. The existing generated scripts can pin this down: regenerating with the same seed should reproduce them exactly. I'm not changing the expectation itself or merging sync_window into the helper, because the Home/End branch calls sync_window once, after its if/else.